The claim logic for the tile-set patterns carries bookkeeping that makes it fragile. The pattern tile and chow tables state their lengths by hand, so if a table's length and its contents ever disagree, it can quietly pick up extra zero entries. The meld scans also repeat an empty-slot check at every call site. I want this simplified with no change in behaviour. I also want tests that show each pattern calls a pung only on its own tiles and still picks the right chows.

Today the reversible, green and fives tables are declared as std::array with a hand-counted size: 14 entries for reversible tiles, 4 reversible chows, 6 green tiles and so on. If that number is ever larger than the initializer list, the remaining slots are zero-filled without complaint. A zero would then count as a tile of the pattern or as a chow anchor. Letting the compiler deduce the size from the initializer removes that failure mode entirely. kFivesTiles keeps its explicit 15 because it is built by a lambda and has no initializer list to deduce from.

In prefers_pungs, the any_of over g_melds tests code != 0 before asking meld_kind(code) == kMeldChow. The same guard appears in anchor_used and wind_route_open. I am dropping it at all three sites. That is only correct if an empty slot (code 0) never decodes to a chow kind and never yields a meld_tile equal to a wind. I still need to confirm this in the meld encoding before trusting it, especially for wind_route_open, which compares the tile rather than the kind. In the same pass, remove_terminal_runs loses its fixed four-pass loop in favour of a while per run. This removes the cap of four of each run per suit, which is probably never reached with real tile counts.

Since all of this should leave behaviour unchanged, the tests are what give me confidence. I will add a closed wait at 8p, a concealed dragon pung that stays, a reversible 4-5-6 of bamboo, and fives cases in dots and bamboo. I will also add a sweep over every playing tile for patterns 41, 78 and 52. Each tile is placed as a pair and discarded to the seat, and the sweep asserts that the pung is called exactly when the tile belongs to the pattern.